When a second start hands its command line to the running copy, the window acts on it at once, from wherever the event loop happens to be. That can be in the middle of another command line, inside an open message box, or before the window has finished starting. Command lines can overlap, run out of order, or run against a half-built window. I want each handed-over command line carried out exactly once, in arrival order, and only when the window is idle and able to take it. A "-quit" or a termination signal should wait its turn behind earlier requests. If the program ends first, the waiting starts should not hang; they should try again.

Right now the server reads a 4-byte little-endian length and the text for each connection. It aborts anything longer than 1 << 20 bytes. Then it calls `handler(text)` directly from the socket's `readyRead` slot, writes "1", and disconnects. `readyRead` can fire inside any nested event loop: a `QMessageBox::exec`, a wait loop or a timer's handler. So a second command line can start while the first is still running. It can also run on top of a modal box, or before `main` has finished building the form. There is no notion of order across sockets, and a socket that closes early simply loses its request.

Guarding with a simple "busy" flag would stop re-entry, but it would not stop the first command line from running inside a message box the window itself opened. I need to know whether we are at the outermost event level. The cleanest way I see is to subclass QApplication and count nesting in `notify`. `TApplication::Depth()` then tells me if I am at the top. It returns -1 when the application is a plain QApplication, as in some tests. So I plan to hold incoming requests in a deque of connection records and drain them from a short pump timer. The pump carries one out only when `ready` is set, the accept check says the window is not closing, and the depth allows it. While requests wait, a slower timer sends the busy byte so the later start knows we are alive. Probably I also dismiss a modal box when a "-quit" is queued, so the quit can go through.

There are several edge cases. A signal's quit request should queue like "-quit" rather than jump ahead. A socket that disconnects before its message is complete is dropped, but a complete one is still carried out. Once `Shutdown` runs, nothing more is accepted and waiting sockets are closed without an answer, so the starts retry. Connections from another user are refused. `main` has to use `TApplication`, call `SetReady` after the form is up, and retry the hand-over when the connection closes unanswered.

The tests should run later starts on their own threads and check several things: command lines arrive in send order, none runs nested inside another, none runs while a message box is open or before ready, quit waits its turn, and shutdown leaves pending starts with no final answer.